The settings tests have grown long and repetitive. Defaults, persistence across store instances, clamping and wrong-type handling each get their own test. A private helper writes the raw store, and the page-shift test carries a bulky line scanner. The same behaviour is checked in several places, which makes the file slow to read and awkward to extend. I want the file condensed into a few compact tests that still pin down the important behaviour: values surviving a new store, clamping on read and write, rejection of malformed stored values, and the page shift.

Today the file has four separate concerns spread over five tests plus a static writeRaw helper. absentValuesReadAsDefaults reads every getter on an empty store. valuesOutliveTheStore writes all seven values and rereads them, then opens a raw QSettings to check adjustX and wndWidth. The data-driven clamp test covers ints. wrongTypesAndRangesOnBothSides separately handles a string list in zentPath, write-side clamping of setAdjust(-500, 12), and FolderOf. Much of this overlaps, and the write-side clamp sits apart from the persistence test it belongs with.

My plan is to fold the absent cases into the data table. I'll add "adjustX absent" and "wndWidth absent" rows whose stored column is an invalid QVariant, and comment that column as meaning nothing is stored. Then writeRaw can go. The test body only sets the value when stored.isValid(), and it does that inline with a temporary QSettings. The wrong-type case becomes a "zentPath a list" row. That row reads store.zentPath().size() and expects 0, which works because the branch in the value selector returns an int. ReadInt makes no sense for a string key, so I skip that cross-check when name is "zentPath" and keep it for the int keys.

valuesOutliveTheStore takes over the write-side clamp. The first store calls setAdjust(-500, 12), setWindowSize(-1, -1) and a call path containing both CJK characters and a comma. The second store must read back adjustX -100, adjustY 0, windowHeight -1 and the exact path. FolderOf("/a/b/c.zent") giving "/a/b/" moves here too, since it has no better home. I'm knowingly dropping some checks: the raw-store assertions, persistence of zentPath and picturePath, the windowWidth reread, and ReadInt's fallback for an unknown key. Those were either redundant with the remaining rows or testing QSettings rather than our code. I'd rather say so plainly than pretend coverage is unchanged.

For the page-shift test, the text string moves inside the firstLine lambda, and the getline loop becomes a search for "\nline " in the trace output. The substring then runs from the character after that newline to the next newline. The assertions use starts_with instead of rfind(..., 0) == 0, which needs C++20, so the project's language standard needs a check. The expectations stay as they are: "line 566 566 " unshifted, and "line 0 283 " after setAdjust(-100, -50), with the comment explaining the arithmetic.

One edge case in the new search: it only finds a "line " record that follows a newline. If the trace ever began directly with a line record, or had none, find returns npos. Adding one to npos wraps to 0, so the substring would come from the start of the output. The first, unshifted assertion would then fail without the text in its message, which is acceptable for a test. Still, I should confirm that Begin writes something before the first drawing command. Probably it does, since the old loop also skipped non-line records.

What the tests must still pin down is this: absent keys read as 0, and out-of-range adjustments clamp to -100..0 on both read and write. Non-numeric or trailing-text integers read as 0, while padded numeric text parses. A non-string value in a path key reads as empty. Values survive into a fresh store, including non-ASCII text with commas. And a stored adjustment shifts the next page the interpreter prints. The surrounding test files are being trimmed the same way, so this file should follow that style.